Working on the interface is slow because every window always loads the embedded files from the program's own scheme. A development build should open the Vite development server instead, so changes show up without rebuilding. Pages from that server must be followed and trusted as the interface the same way the own scheme is. Release builds must never turn to the development server.

Right now open_window builds its start address inline: it takes config.url, drops a leading slash and prefixes kOrigin. is_own_uri compares only against kOrigin, accepting the bare origin or the origin followed by '/', '?' or '#'. That means a page served from the development server would be treated as foreign. I'll have a compile-time kDevServer switch driven by the NUVRA_DEV_SERVER option, plus a kDevOrigin. Because it is a constexpr bool and not a runtime setting, a release build cannot be talked into the dev origin. Next, I'll turn the prefix check into a helper, has_origin, that takes the origin as a parameter. Then is_own_uri accepts kOrigin always and kDevOrigin only when kDevServer is set. page_origin picks between the two.

I'll also pull the start address out into start_uri(config) so tests can check it without opening a window. Keeping the boundary check matters because a port like 14200 must not match 1420. The own scheme still counts as the interface in dev builds. Tests should pin down both build modes, each skipping in the other mode: the default build opens nuvra://localhost/index.html and rejects the dev origin. The dev build opens the dev server, accepts its paths, rejects the longer port and still accepts the own scheme.